The time shown for a spectrogram column is wrong. Readouts put it half a column past the column's first sample, and clicks give the first sample itself. The instant a column's levels actually stand for is the centre of its FFT window. Every displayed, clicked and logged column time should be the window centre, so readouts agree with the audio.

Today ViewGeometry carries columnMsec and segmentOffsetMsec, and each caller builds a column time by hand. timeText adds half a column, rounded up to whole msec. clickInstant uses column times columnMsec plus the offset, which is the first sample. Neither matches where the window peaks, which is W/2 samples in. The analysis side will compute windowCentreMsec in RunParameters, along with a shared korv::columnTimeMsec. So the geometry should carry windowCentreMsec too, defaulting to 0. It should also offer one columnTimeMsec(absoluteColumn) that adds segmentOffsetMsec to the shared formula, so no caller re-derives the time. Hence the include of analysis/parameters.h.

Callers have to change with it. timeText keeps the half-column only to pick its precision, and otherwise goes through the geometry, with a non-finite columnMsec still taken as 0. clickInstant has to keep the column's first sample for the byte position, because the spectra end one frame after it. The main window must fill windowCentreMsec from the run. Tests should pin readout and click times at the window centre, and check the byte position is unchanged.